The XML property-list reader in this file uses std::optional to tell apart "this element is a value" from "this element name is unknown". We want that file to stop depending on std::optional, so it fits a project that does not otherwise lean on it and keeps building where that header is unwelcome. Behaviour must not change. Each known element (null, integer, real, date, string, dict, array, data, file, true, false, color) still yields the same value. An element whose stored value is nil still counts as recognised. Unknown element names are still skipped without storing anything.

Today readValue takes the element, its lowercased-insensitive name, the container and the pending key, and returns std::optional<Variant>. Each recognised name returns early with a Variant, and anything else falls through to std::nullopt. ParseXML's child loop tests the optional and hands the contained value to StoreValue. The important subtlety is that a recognised element can still produce a nil Variant. "null" does, and so does "file" when the decoded path is empty. The optional is what keeps "recognised but nil" separate from "not recognised". Whatever replaces it has to keep that distinction, not collapse it into a nil check on the Variant.

I'll make the function return a bool and write into a Variant reference. Then the name tests become a single if/else-if chain that assigns to the out parameter, with a final else returning false and one return true at the end. I considered using a nil Variant as the sentinel, since Variant already has isNil, but that would silently drop null and empty-file entries that are currently stored. That is a real behaviour change, so I'm rejecting it. The empty-file case also reads more cleanly as one conditional assignment than as two returns.

The dict branch keeps its current logic. When the key isn't nil, it looks up the existing storage through StorageByKey and dynamic-casts it to Dictionary. It parses into that dictionary when the cast works, or into a fresh one otherwise. Nested ParseXML calls for dict and array still recurse the same way. The color branch still reads the contents after the first character as hexadecimal. In ParseXML I'll default-construct a local Variant before the call and only call StoreValue when the function reports true. On false the local is simply discarded, and the container is untouched as it is now. The "key" name is still skipped before readValue is reached, and pendingKey handling is unaffected.

Beyond the caller in ParseXML, I need to check whether readValue is used anywhere else in the file. I also need to check whether the <optional> include is still needed by other code here, and drop it if not. A short comment above the function should say what the boolean means, because the out-parameter form is less self-explanatory than the optional was.

Tests should parse a small plist containing every supported element and check the stored types and values. They should confirm that null and an empty file entry store a nil value under their key rather than leaving the key absent, and that an unknown element leaves nothing stored. They should also show that a dict under an existing dictionary key merges into that existing object instead of replacing it, and that true/false, color and base64 data still decode as before.